Record fields can only be left out on writing by the fixed rules: none, empty, or equal to the default. A record sometimes needs its own rule. For example, a port choice should drop its "port" key both when it is absent and when it names "default". Separately, reading JSON text with a surplus array element should report "trailing characters" at that element, the way a streaming text reader would, instead of reporting an array-length error.

Today `Field` has a `WriteRule` of always, skip_if_none, skip_if_empty or skip_if_default, and the writer's switch checks only those. Nothing lets a record say "omit when this member is X". I'll add a `skip_if` write rule and store a plain function pointer, `bool (*)(const M&)`, on the field. The writer calls it and returns early when it holds. I'm choosing a function pointer over another template parameter like `D` because it keeps `Field` constexpr-friendly and its type unchanged. Callers pass a `+[]` lambda. The pointer has to be carried through `or_default(maker)` and `with_codec`, since both rebuild the field by aggregate initialization. Otherwise a chained `.skip_if(...).or_default(...)` could lose the predicate or misalign the members. The header comment should mention the new rule.

For arrays, when `items.size()` exceeds the field count in text mode, I'll fail at `items[kFieldCount]` with "trailing characters". The other modes keep the invalid-length message. Tests should pin down several things: `["n", 1, 2, 3, 4, 5]` reports line 1 column 19, and `PortChoice` omits "port" for nullopt and "default" but writes "in-2". The buffered array form `["a"]` should also still read back with the port defaulted to nullopt.